When a server is down at start-up, the station is left half started. A scan at that point should finish the start-up first, and if that still fails, it should show the failure in red with the alarm. That should happen even though the message switches have not been read yet. Separately, the window's recent-entries panel needs to report its real height, because that height decides how many entries it can hold.

Today the display interface offers ShowErrorMessage, ShowEnquiryError and the rest. At least some of these depend on settings: ShowSuccessMessage paints only when the MSG_CONLUSAO parameter allows it. The station is now going to retry its start-up from ScanCode, and if that retry throws, the error has to reach the operator. The parameters may not be loaded at that point, so the error cannot go through a path that consults them. I am adding a ShowStartUpError that is always painted red with the alarm. It should also check that a tone player exists before using it.

The recent-entries list works out its capacity from the side panel's height, so the interface needs a SidePanelHeight query. I am giving it a default of 579, the design height. That way existing displays keep compiling, and only the Qt window and the test display override it. Tests should check two things: that a failing start-up on scan raises the alarm no matter what the switches say, and that the capacity changes with the height the display reports.